The start-up benchmark reports no target for several rows: processor time to the first window, signing in with 12 contacts, and signing in with a large book. It does not measure how long the first incoming call or chat popup of a session takes to appear, how it copes with a heavier presence storm, or how our first window compares with a bare Qt window. Each row needs a target, and those missing measures need adding, so the table shows where we stand against what a user would notice. It should also end with one line that says which rows, if any, are over their target.

Today each Scenario starts the program with some environment, reads the "zent-bench" marker lines until lastMarker, and may do a warm second start. Six rows have a NAN target, so they print a median with nothing to compare it to. The program cannot be poked while it runs. Nothing records an incoming call, so the popup cost never shows up. Every scenario starts the same `program` with no arguments.

For the popup rows I want a first call or chat that arrives some time after signing in, as it would for a real user. The demo service can take commands over a local control socket, so I give the scenario a `command`. When that is set, environmentFor puts a socket name in ZENT_DEMO_CONTROL, built from our pid and the instance number so runs do not clash. startOnce waits until 1000 ms (kCommandAfterMainMs) after "main-window", stamps "command-sent", and sends the command. A new tellDemo connects, writes the command with a newline, and expects an "ok" line back. If that fails, it is a scenario error, not a silent NaN. When a scenario has a command, the read wait drops from 200 ms to 10 ms so the stamp lands close to the real moment. The measure is command-sent up to "call-popup" or "chat-popup". The demo service must handle "incoming-call 101" and "incoming-chat 101" and reply "ok". That side, and the markers themselves, still need a look. The firstPopup environment sets ZENT_DEMO_INCOMING_CALLS to 0, so no call the demo starts by itself comes first.

For the floor I could hard-code an absolute number, but machines differ. Running a tiny program beside us in the same run, once as a bare QLabel window and once as a one-rectangle QQuickWidget, gives a floor measured under the same conditions. So a scenario can name a `floorProgram` under applicationDirPath with its arguments, and startOnce takes those arguments. The floor program must print "signin-window" the way ours does. After the table I print the warm median of "start" divided by each floor's warm median, with a limit of 1.05. A ratio that is NaN, because a run is missing, prints "-" and does not count as over.

Targets come from what a user notices, or from the better figure the program once had. The processor-time limits match the wall-clock limits of 100 and 80 ms. Signing in with 12 contacts gets 226 ms and 72.2 MB. For the large book, bookTarget draws a line from those figures to 482 ms and 113 MB at 10,000 contacts, so any `contacts` value gets a fitting target. The popups get 50 ms. The 50-changes-a-second storm reuses the storm environment with a 20 ms interval, and its limit is 25% of a core, five times the 10/s limit.

Every table row that is over its target, plus any over ratio and any transcript row, goes into a list. The report ends with either "Every row meets its target." or a count and the names. The exit code still depends only on failures, not on targets.

For tests, I check the ends of bookTarget: 12 contacts gives at12 and 10,000 gives at10000. A demo that refuses the command must produce the error. The summary must list exactly the rows whose median exceeds their target, and a NaN value or ratio must never count as over.